The page preview does not look like the printed page. The sheet is drawn at whatever resolution fits the window, but text comes out at screen font sizes. Relative to the small sheet the words are therefore too big, and lines wrap and overflow where they would not on paper. People check certificates in this preview before printing, so it has to be trustworthy. The preview should lay out each page exactly as it will print, just scaled down. The sheet, currently A4 at a fraction of real size, should also be larger on screen so it can be read.

Right now showPage clamps the index, keeps the Certificate in m_shown, and updates the counter and the buttons. All drawing happens in paintEvent. It works out a dpi as the sheet rectangle's width divided by A4's width in inches, clips and translates the widget painter to the sheet, and calls page::render with that dpi. The dialog starts at a size of A4 times the logical dpi divided by 2.5, plus 90 pixels for the controls. So the preview sheet sits well below real size, and the dpi passed in is correspondingly low.

The problem is that the renderer takes its font sizes from the paint device, which here is the widget with its screen logical dpi. Positions and sizes scale with the low dpi I pass in, but the text does not, so it comes out oversized for the sheet and breaks lines differently from print. Scaling the widget painter with a transform would not help, because fonts would still resolve against the widget. Changing the renderer so it ignores the device affects every output path and should not be needed. Instead I render into an off-screen QImage at a paper-like 150 dpi. I set its dots-per-meter so the device itself reports 150 dpi, which matches the dpi I pass to page::render. Text and geometry then agree, as they do on a printer. paintEvent just draws that image into the sheet rectangle with SmoothPixmapTransform.

Rendering in showPage also means a page is drawn once per navigation, not on every repaint or resize. The header therefore swaps the Certificate member for a QImage m_image and includes QImage. The image is filled white first and uses TextAntialiasing. When m_count is 0, showPage returns early and the image stays null, so paintEvent must check isNull and draw only the white sheet and grey border. I draw the border after the image so the image does not cover it. Because the text is now readable at a larger size, I raise the initial window to 60 % of A4 and keep the extra 90 pixels.

A test should check that after showPage the image is A4 at 150 dpi, within qRound, and that its dots-per-meter match. It should also check that the image is null when there are no pages, and that moving to another page replaces the image while the counter and the enabled state of the buttons stay correct.